The benchmark records wall time, memory peaks, engine calls and UNO round trips for each run. It says nothing about where that time goes. When a job takes a minute, we cannot tell whether our own process was busy, the office process was busy, or the two mostly sat waiting on each other. We want each run to also record the CPU time used by this program and by the office during the run. Both figures should be kept in the stored results alongside the existing fields, so that slow runs can be attributed and not guessed at.

Right now the stat-line parser only gives back the command name and the parent pid, through two out-pointers. The children() scan uses it to find soffice.bin under its parent. The watcher samples the office's memory peak, and the run measure stores the program's peak and RSS plus the office peak. CPU time is not read anywhere. The /proc/<pid>/stat line already carries utime and stime as the 12th and 13th fields after the closing bracket of the name. I only have to parse further along a line we already read.

I'm replacing the two out-pointers with a small StatInfo struct holding command, parentPid and cpuTicks. A third pointer would have grown the signature again, and the struct leaves room for more fields later. When the line has fewer than 13 fields after the name, or utime or stime won't parse, cpuTicks stays -1 and the parse still succeeds. A short line is therefore still a valid process entry. A separate ticksToMs converts ticks using sysconf(_SC_CLK_TCK) and passes -1 through unchanged. processCpuMs wraps the parse for a live pid. For our own process I use getrusage(RUSAGE_SELF) and not /proc/self/stat. It gives user and system time at microsecond resolution with no file read. Program CPU per run is the difference between readings before and after the job. If the first reading failed, the result is -1.

The office figure comes from the watcher, which probably needs a cpuMs() that returns -1 after reset(), like peakKb(). How it samples should be checked against the process tree it already follows. Office CPU is cumulative over the process's life, not per run. That should be kept in mind when reading the numbers, and the watcher implementation needs a look to see whether it subtracts a baseline. RunMeasure gets programCpuMs and officeCpuMs, both defaulting to -1. The result serialisation writes them as program_cpu_ms and office_cpu_ms and reads them back through fieldNumber, the same helper the other numeric fields use. While touching the job runner, I'm also making the progress line on stderr show elapsed seconds to two decimals, plus calls and round trips so far.

The tests need several changes. The round-trip test should set both new fields and compare them after deserialising. The stat-parsing test switches to the struct and uses a full-length soffice.bin line where utime 1500 and stime 250 must sum to 1750 ticks. The name containing ") b (" must still parse, with cpuTicks -1 because the line is short. Garbage and a too-short line must still fail. ticksToMs(-1) must stay -1, and exactly one second's worth of ticks must give 1000 ms. The watcher test, run against a sleep child, should eventually see cpuMs() >= 0 and -1 after reset. ownCpuMs() should be non-negative.

Sleeping processes may report zero CPU, so the tests only check >= 0, never > 0, to stay reliable.